The odometer is gaining compact notation ("1.2M"), data-size notation ("1.50 KiB") and 12-hour times with an AM/PM marker. The glyph atlas that draws a face does not know about any of these. It only collects the digits, the sign, the separators, the prefix, suffix, time format and symbols. So unit letters such as K, M, KiB, kB or the marker's A, P and M are missing from it. The atlas is also not rebuilt when the notation or the compact units change. Every unit and marker character a format can write should be drawn, and the atlas should be rebuilt whenever those characters change.

Right now contentsOf builds the atlas's character set from the locale's digits, the base digits, the sign, the decimal point, the group separator, the prefix and suffix, the time format string and symbols. The time format only contributes its own letters, such as "h:mm AP", so the "M" of an uppercase marker never gets in. holds() compares prefix, suffix, locale, base, time format and symbols. That means switching notation or editing compactUnits would keep a stale atlas that lacks the new unit glyphs.

I'll add a helper, unitSymbolsOf, whose result is appended to the set contentsOf already deduplicates. A time format that contains an 'a' in either case adds "AMPMampm". The marker's case follows the format, but adding both cases costs only a few glyphs and avoids parsing the format a second time. Compact adds its compactUnits joined together. For the data sizes I won't hard-code unit strings. Instead I'll ask the locale's formattedDataSize for powers of 1024 from bytes up to 2^60, with precision 0, in the matching size format. That picks up whatever unit names and spacing Qt writes for that locale, including its translations. Stray characters like the digit 1 or a space are harmless because the set is deduplicated. The index into the three-size array, and the early return below DataSizeIec, depend on the data-size notations being the last enumerators, in the order IEC, Traditional, SI. I need to check the enum to confirm that.

holds() must now compare notation every time, because each data-size format writes different units. It should compare compactUnits only in Compact, so that editing the list in another notation does not force a rebuild. The constructor stores both values. Tests should check that the atlas covers custom compact units, the IEC, Traditional and SI units, and the AM/PM letters. They should also check that holds() turns false when the notation or the compact units change in Compact, and stays true when the units change in Standard.